In SplitAddress, the statement that computes the fragment position is wrapped across four awkwardly aligned lines. It is hard to read and doesn't match the layout the formatter wants. Reflow it so the code is easier to scan and formatting checks stay clean, with no change in behavior.

SplitAddress finds the last '/' and then searches for '?' after it. It then searches for '#' starting at the '?' when one exists. Otherwise it starts just past the last slash, or at 0 if there is no slash. The logic is fine. The trouble is layout: the nested conditional spans four lines, and the continuation lines are pushed far right to align under the opening parenthesis. That reads poorly and probably doesn't match the formatter's own output.

I'm keeping the expression exactly as it is. That means the same nested ternary, the same npos checks, and the same start offsets. I'll just break after the opening parenthesis of find so the '#' argument and the whole condition fit on one continuation line. I could pull the start offset into a named local, but that would change more than is needed here. Because behavior doesn't change, the existing tests for query and fragment splitting should pass unchanged. Nothing else needs to change.